In the File menu, "Data Exchange" appears but does nothing. The same is true of the Edit menu's "Copy Pipeloop As Bitmap" and "Copy Pipeloop As Metafile". These three commands should work. Each should hand over the current drawing as the drawing area shows it, either through the data exchange window or as a copy for other applications. Without them, users cannot get a picture of their pipeloop out of the program.

Right now the command table registers moDataExchange, moCopyPipeloopAsBitmap and moCopyPipeloopAsMetafile with no action. They show up and their enabled state follows the Editing rule, but triggering them runs nothing. The other wired items, such as the project notes entry, capture an object in a lambda and call a single method on it. I will do the same here and capture the form. TMainForm gets exchangeData, copyAsBitmap and copyAsMetafile, and each one forwards to a data exchange window the form owns. A shared pictureSource helper gathers the drawing area's size, the current view, the pixels-per-mm scales and the logical DPI. That keeps the rendering of the picture out of the menu code and keeps the three commands from each re-reading the view. Each method returns early when there is no design. It also clears the selection first, so highlights do not get into the picture.

Beyond the menu file, the window needs construction in the TMainForm constructor and translation in FirstActivation, and the header needs the forward declarations. The command-state test should expect "01110" for moDataExchange and for both copy items. The bitmap item drops its old trailing false flag. The language test should check that the new window's enhanced-metafile checkbox text is translated.